Two HTTP client tests lean on wall-clock sleeps. The inactivity-timeout test has the server handler sleep for 3500 ms. The stop-request test drips a byte every 50 ms and fires the stop after a fixed 300 ms. Both are slow and timing-sensitive. On a loaded machine they can race or flake, and they spend real time waiting even when nothing is happening. The tests should prove the same behaviour, a silent server times out and a stop aborts a live transfer, with ordering driven by events rather than guessed delays.

Today the /slow handler sleeps 3500 ms before replying "late". The test relies on that being longer than the client's inactivity timeout, and it probably also holds the server thread open after the client has gone. The /drip provider sleeps 50 ms before each one-byte write. A separate stopper thread sleeps 300 ms and then calls request_stop. Nothing ensures that the body has actually started when the stop arrives, so the test may be checking a stop before transfer rather than a stop in flight.

I'll use a small gate helper, CastwardenTest::Gate, in the test support code. It hands out a waiter that blocks until released and lets another thread wait for a number of arrivals. For the timeout test, the handler simply waits on the gate. The server is then silent for exactly as long as needed, and the gate releases it when the test tears down instead of after a fixed sleep. For the stop test, the provider writes the first byte right away. On any later call, where offset is greater than zero, it waits on the gate first. The stopper calls waitForArrivals(1), so it fires only once the server has sent a byte and is holding the rest. That pins down the real condition: the transfer is under way when the stop comes.

Edge cases need care. The waiter captured by value has to stay valid while the handler thread outlives the request. The gate also has to release on destruction, or server shutdown would hang. I'll need to confirm that Gate does this. The timing assertions on start still apply, but they now measure client behaviour rather than server sleeps. Sibling tests that call qWait on fixed delays are getting the same event-driven treatment.